The fuzz target checks that every fast primitive matches the plain reference pixel for pixel and leaves the fences around both buffers intact. It does not cover the new whole-buffer area reduction, so a mismatch or an out-of-bounds write in its fast path could go unnoticed. The fuzzer should also drive that reduction and hold its fast path to the reference, like the other primitives.

Today the harness reads a byte for the operation, takes it modulo 4, and hands it to apply. In apply, 1 and 2 call StretchBlt and AlphaBlend, and everything else falls to the default, TransparentBlt. Each case calls either the R::reference version or the fast version on the same buffers, and the harness compares the two results and the fences. The raster header now declares ReduceArea in both namespaces. The fast version picks kernel paths that sum rows and columns, falls back to the reference beyond size bounds, and returns false for empty buffers or when dst is larger than src on either axis. The harness already makes the random widths and heights, including zero and cases where dst is bigger than src, so it should exercise those refusals as they are.

I add case 4 to apply and change the modulus to 5. A separate fuzz target is not needed, because the buffers, strides and fences already come from this harness. ReduceArea takes no rectangle or extra argument, so args and extra are simply ignored for it. I also add a line to the header comment saying what op 4 does. A test should pin down equal pixels and return values between the two implementations, including a side of dst equal to src's, which is copied straight, and untouched fences. The sizes here (under 80 by 40) stay well inside the kernels' bounds, so the reference fallback for huge pictures is not reached here.